The hostile-input tests for the text and convert commands do not build or pass on Windows. They include POSIX headers unconditionally and make named pipes, device links, permission-less files, file-system links and names with control characters, none of which Windows can produce. They also expect forward-slash file names in error messages and pass a thousand absolute paths on one command line. The suite should compile and run cleanly on Windows, skipping only what the platform cannot express, while every check stays in force on other systems, so the hostile-input coverage extends to Windows builds.

Right now the test file pulls in sys/stat.h and unistd.h without any guard, calls ::mkfifo directly, links a file to /dev/null, and takes away read permission with QFile::setPermissions. On Windows the headers and mkfifo are the first failures, because the file will not even compile there. Once it compiles, several cases still cannot be set up the way they assume, and a few assertions encode POSIX habits.

Most of the fixes are conditional compilation. I put the two POSIX headers inside #ifndef Q_OS_WIN. In unreadableFilesAreNamed_data I leave the pipe, device and no-read-permission rows out on Windows, since none of those can be made there. That is better than QSKIP inside the test, because the missing, empty and folder rows still run. In the test body the empty and folder setup stays common. The encoded name and the pipe, device and permission branches move into a guarded block, which also keeps an unused `encoded` from drawing a warning on Windows.

outputThatIsALinkIsRefused and controlCharactersInNamesAreEscaped get a QSKIP on Windows and nothing more. QFile::link makes a shell shortcut there, which the file system sees as an ordinary file, so the refusal being tested never happens. File names there cannot contain control characters, so that scenario cannot be built at all. Skipping with a reason stated is more honest than loosening either assertion.

Two assertions depend on the platform. When convert refuses a file, the error names it with native separators, because the file goes through the main window's intake. The text command names it as it was given. So I compare against QDir::toNativeSeparators(file) for convert only and keep the plain path for text. On POSIX the two are the same, so nothing changes there.

The other case is moreFilesThanTheWindowTakesAreRefused. It passes 1000 absolute paths, and a Windows command line holds at most 32767 characters, so a long temp path goes past that. Passing "a.dxf" a thousand times keeps the line short. This only works if runCli starts the program in the home folder where path() puts files. That probably holds, but I still need to confirm it. The assertions about the start of the message and the per-file outcomes should not change, since they do not depend on how the name was spelled.

The other test files are being ported the same way, with their own process listing and folder helpers, and this file should match their style of guards. What the tests should pin down afterwards: on every platform, missing, empty and folder inputs are reported by name with their exact Japanese reasons for both commands, and the exit code is 1. On POSIX the pipe, device and permission rows still apply, and so do the link and control-character tests. On Windows the skipped cases appear as skips with a stated reason rather than as failures, and convert's error message uses backslashes.